A user added with a lower-case password (for example through vantora-host add-user) cannot sign on through the database driver. The driver upper-cases the password just as it does the user name, and the host then compares exactly. Passwords should match regardless of case by default, like the host's password levels 0 and 1, so that such users can sign on.

Today the driver-frame test creates ALICE with "SECRET" and then signs on with "secret". That passes only because the driver upper-cases the password before sending it and the stored form happens to be upper case already. If a user's password is stored as "secret", which add-user allows, the upper-cased "SECRET" fails the host's exact comparison, and that user can never sign on through the driver. I don't want the driver to stop upper-casing the password. That behaviour is probably relied on elsewhere, and it matches how the host treats the user name. So the fix belongs on the host side: by default, passwords compare without regard to case. An exact mode stays available at password levels 2 and 3. A password set at level 2 or 3 keeps the form it was set in, and one set at level 0 or 1 is kept in upper case, so at level 2 only the kept form signs on.

In this test I change the stored password to lower case and sign on with mixed-case "Secret". That shows any case works. The wrong-password path should still report CPF22E2 and leave no handle open.

Other tests change alongside this one. The profiles test can no longer use "pass1" against "PASS1" as its wrong password, because that now signs on. There are also new tests for the level itself.